Every graph pass today redraws the whole picture from nothing: white background, every curve, the axes. This happens even when only a few new samples have arrived in the live trend. That wastes work on each refresh. It also leaves the graph area with no way to keep the live picture between passes and bring it up to date. I want the graph view to own a persistent live picture that each pass updates off-screen, so that the area still never shows a half-drawn graph. The whole-picture drawing has to stay available for the parts the kept picture does not cover. It also stays available as the every-segment reference that tests compare the per-column drawing against.

At present this header declares RenderGraph, which clears and draws the whole graph into an image, and it also defines the CurveDrawing enum. The curve-drawing header includes this header only to get that enum, and it defines PassExtremes and CurveContext itself. LiveLayout and the count of possible curves are private helpers in an anonymous namespace in the render source. A separate object that keeps the live picture needs the same pieces. It must lay out the live view the way a whole pass does, size the legend from the possible curves, and share the curve context and drawing mode. Without them, it would have to duplicate that logic or include this header just for an enum.

So I move CurveDrawing, PassExtremes and CurveContext into a small shared header for the whole-picture curve drawings, and this header includes that one. I also take LiveLayout out of the anonymous namespace and declare it here, and I rely on a shared PossibleCurveCount instead of the local PossibleCurves. I rename RenderGraph to RenderWholeGraph, because the name should say this draws from nothing. The kept picture is the normal path, and this is the fallback and the reference. Its contract stays as it is: CurveRefresh 0 returns drawn = false and touches nothing, an empty image gets only status text, and the spectrum reset flags are cleared when acted on. The default drawing is still kPerColumn.

Every caller needs renaming. The view stops holding its own image and reads it from the picture it owns. The zoom tests need care. A zoomed view of the live samples must be compared against the whole drawing, which places samples by position, and not against the kept picture, which bins them by frame. The per-column and every-segment pixel comparison should keep running through the whole-graph path. I probably need to check which header those tests include, now that the graph picture header is the one they reach.